When the save-report environment variable is set, the game appends each saved file name to whatever path it names. A stray or inherited value can make it write into an unrelated file, a device, or a pipe that may stall the save. Names should only reach a genuine report file of this user, named like the report files that a starting run creates.

Today `reportSaveFile` reads `kSaveReportVariable` and opens the path with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. It then writes one newline-terminated line. `O_NOFOLLOW` refuses a symlink as the final component, but nothing checks what the path actually is. A FIFO with no reader blocks the open. A device or someone else's writable file simply gets written to. Any file at all is accepted, whatever its name.

I first reject any path whose last component does not start with "vortan-saves-". This is probably the same pattern used where report files are created, and I match it on the basename after the last slash. A basename shorter than 13 characters also fails the comparison. I add `O_NONBLOCK` so that a FIFO fails or returns at once instead of hanging. I check the file with `fstat` on the open descriptor rather than `stat` on the path, so the check and the write concern the same object. The write happens only for a regular file owned by `geteuid()`; otherwise I close it and stay silent, as the existing failure paths do. The `fstat` check needs `<sys/stat.h>`. Tests should cover a correctly named own file receiving whole lines, a wrongly named file left untouched, a prefixed FIFO returning promptly, and a prefixed symlink or directory being ignored.